A search that fails in any way other than a COM dispatch error, for instance by running out of memory midway, escapes the guarded search and reaches the main loop instead of simply ending that search. Any failure the program can report should end only the search, tell the user, and leave the rest running.

Right now RunGuardedSearch catches only COleDispatchException. It shows the exception's m_strDescription, or what() when that is empty, in an exclamation box and returns false. A std::bad_alloc thrown during the search, or any other program exception, passes straight through. Since the engine's failures are probably raised through ThrowCallFailure now and not always as COleDispatchException, narrowing the catch to one type would also miss those. I want to reuse the shared AfxReportException. It tells the user about bad_alloc ("メモリが不足しています") and about any CException (its GetErrorMessage) and returns true. Anything else comes back false.

So I will catch everything. When AfxReportException says it handled the exception, the search returns false. Otherwise I rethrow, so unknown exceptions still reach the main loop exactly as before. The default MB_ICONEXCLAMATION keeps the same icon, but the MB_OK flag goes away; that is probably the box's default anyway. This file no longer needs the COleDispatchException include. A test should cover three cases: a rejected pattern, a failed allocation at each point of a search (message shown, false returned, state intact), and a foreign exception that is still rethrown.